When a download cannot start from the wall, because the window has no video or its video never opened, the refusal is logged only as a warning. A refused download is an operator-facing failure and should show as an error. The lookup also depends on a shown page existing.

Today VideoManager::download runs through postGuarded. That hands the task the current page, and the task asks page->getNode(window) for the node. If no node comes back, or the node has no video, it logs spdlog::warn and returns. Otherwise it queues the task with DownloadManager::createTask. Refusing a download is a real failure the operator asked for and did not get, so both refusals belong at error level. I also don't want the guard to silently swallow the call when no page is shown.

So I post with postVideoTask and look up the node through VideoList::instance()->getNode(window). When there is no shown page, that lookup probably yields no node, and the "video is null" error then covers that case too. I need to confirm getNode behaves that way without a current page. The message texts stay the same; only the level changes.

A test should drive two cases. First, a window with nothing on it, which must log "[error] VideoManager::download: video is null". Second, a window whose camera login failed, which must log "[error] ... video is not opened". The test captures log lines after draining the video queue.